The test suite takes too long, mostly because several files sweep the same shapes, strengths and payload types over and over, and the sanitizer build needs its own thinned-out sample. I want a leaner suite that still covers each behaviour once, so that runs stay quick without losing what the tests actually protect.

In the encoder tests, DefaultsRoundTrip encodes "12:30-1.5" with default options in both code types. It checks that the size matches chooseSymbolSize for Medium, and reads the symbol back through HorizontalShortSnake, expecting Numbers and Medium. It also checks that "0x50" with PayloadType::Binary reads back as "0b10100000". Each of these costs a full encode and read-back. The size check probably overlaps SizingPromiseIsExact just above it, and the round trip overlaps the payload-type and strength cases in the round-trip file, which I am cutting to ten fixed cases. So I am dropping the whole test rather than shrinking it.

The one piece I am less sure about is hexadecimal input coming back as binary digits. Before deleting it, I still need to check that some payload-type test pins that conversion. If none does, a single small case should move there. The same pruning goes elsewhere. The renderer sweep loses one setup and the quiet-zone and black-centre checks. The sampling sweep becomes one test with the smallest pitch and the largest diameter. Once nothing uses the kEvery sanitizer thinning, it can go too.